The safe-preset apply command fully decodes the stored preferences record only to learn which parts were requested and when. It does this before applying and again when checking whether the saved record is its own write. That decoding is wasted work, because nothing uses the preferences. The command should read the record's request information without decoding it, with behaviour otherwise unchanged.

Today handleApplySafePreset calls loadResult() on the preferences store only so that lastLoadRequests() and the last read error get refreshed. In the user-defaults store, loadResult() reads the record and records read.error and read.requested under the mutex, then goes on to decode. showTheRecordSaved always calls loadResult() and then compares lastLoadRequests() against loadedRequests, even though the most common outcome is that the record is the command's own write. I'll add a loadRequests() on the PreferencesStoring interface. Its default implementation calls loadResult() and returns lastLoadRequests(), so other stores keep their present behaviour. The user-defaults store overrides it so that it only reads. To keep both paths identical, I'll move the read-and-note step into a private readRecord() helper that both loadResult() and loadRequests() use.

The command should call loadRequests() where it previously loaded only for side effects. In showTheRecordSaved it should return early when the requests equal loadedRequests, and otherwise fall through to the full load. The override must still update lastReadError_ as well as lastLoadRequests_, because callers may later consult lastReadError(). A test should check that loadRequests() returns the same requests as a loadResult() followed by lastLoadRequests(), and that it records the read error without decoding.